Save all and save one leave out each attacker's evasion kind, so a roster that is saved and loaded back loses it. Rosters edited in an ordinary text editor usually come back as UTF-8, and their names then load as garbage. A file that holds no roster lines at all, such as the wrong file, "loads" silently and changes nothing. I want the evasion kind saved and restored, with older files still loading. UTF-8 rosters, with or without a byte-order mark, should be accepted and converted. A load that cannot be honoured should be refused with a reason the user can read.

Today `AttackerFields` lists eight fields, from the judgment value through the auto-trigger flag, so attacker lines never carry `evasion_kind`. `ReadRoster` walks the bytes with `TakeLine` and sends each line to `Apply` by its first letter. `Apply` quietly skips a null target or a slot outside 1 to `Encounter::kSlots`. The bytes are taken to be code page 932 as they are. `LoadAll` reports only a read error from `ReadFileBytes`. So a UTF-8 file is read as if it were Shift JIS, and a file with no usable line returns success while nothing changes.

For the evasion kind, I append it as the ninth field, after the auto-trigger flag. Older readers stop after eight integers, so they still find every field where it always stood. Older lines end before the ninth field, so reading them leaves the record's evasion kind as it was. That beats putting it anywhere earlier, which would shift fields for every existing file.

For decoding, I read the file as it is whenever it is valid code page 932, because a plain ASCII roster is valid as both encodings and must behave exactly as it does now. I also read it as it is when it is not valid UTF-8 either, which keeps today's behaviour for odd files. A leading UTF-8 byte-order mark, on a file that is valid UTF-8, decides for UTF-8 even if the bytes also happen to parse as code page 932. The mark is then dropped. A UTF-8 file goes through `Cp932FromUtf8`. If a character cannot be held, I refuse the file and name the first such character, so the user knows what to change. This needs `IsCp932Text`, `IsUtf8Text` and `FirstUnholdable` in the code page 932 module. I check UTF-8 by hand rather than by converting, so a large file does not need a UTF-32 copy.

Refusing a file with no roster line means scanning before touching anything. I turn `Apply` into `Selected`, which returns the selected record or null and checks the letter as well as the slot. The pre-scan and `ReadRoster` then share one rule for what counts as a line. A refused file changes nothing, because the scan and the conversion both run before any record is written. `ReadOneSide` goes through the same path. A one-side load from a file that only has the other side's letter is refused and returns default records. That matches the header's "a refused file fills nothing".

`LoadAllBytes` now returns the `RosterRead`, and `LoadAll` returns a `RosterLoad`. A refusal becomes a `FileError` carrying the path and the refusal text as its reason. A successful load reports whether the file was read as UTF-8, so the caller can tell the user. Every caller of `LoadAll` and `LoadAllBytes` probably needs a look for the new return type. Callers that relied on the evasion kind surviving a load need one too.

Tests should pin down several things. Default attacker lines now end with an extra ",0". Every attacker field, the evasion kind included, round-trips. An eight-integer line leaves the evasion kind alone, and a ninth extra integer now sets it. Save all followed by load all restores a non-default evasion kind. A UTF-8 roster, with and without the mark, loads with its names converted and reports that it was read as UTF-8. A UTF-8 file with an unholdable character is refused, names that character, and leaves the encounter untouched. A file with no selecting line is refused with `kNoRosterLine`. An ASCII-only file still reads as code page 932.